Every graph processing stage (pruning, normalising, initialising, propagating, sampling, building, making likelihoods) is currently a throwaway object that callers construct and then call a single method on. Each stage also needs its own header include. This makes call sites noisy and the pattern easy to misuse. We want each stage callable in one step from a single shared include, with unchanged behaviour.

Right now `phaseMcmc` and `phaseNoMcmc` build a `pruner(GH, 0.99, T)` only to call `prune()`, and a `normaliser(GH, T)` only to call `normalise()`. Each object exists for one line, and this file has to pull in both headers. The other modes do the same thing. The caller wraps `likelihood_maker`, the assembler wraps `initialiser` and `propagater`, and the read/initialise path uses `sampler` plus a scoped `builder` block whose `graphs` member gets moved into `GH.initialise`. That scoped block is the clumsiest case. These classes hold no state that callers ever read back, apart from the builder's output. So plain free functions fit better than keeping the objects.

My plan is one shared header exposing `prune_graphs`, `normalise_graphs` and their siblings. `build_graphs` returns the graphs so they can go straight into `GH.initialise`. Arguments keep the same order and values, including the 0.99 threshold and the thread count `T`. In this file the two include lines become one, and all four call sites switch over. The stage classes probably stay behind the functions, so their internals need no change. A test should confirm that pruned graph counts, normalised probabilities and built graphs match the object-based calls for a fixed input and thread count.